Tests of a compiled model can't ask what integer range the compiler's range analysis gives an expression. The analyser already computes this, but it is internal to the compiler. We need it reachable from the compiler, so tests can check range results on real models.

The compiler header offers accessors such as getScalarsetInfo, hasScalarsets and getParsedSystem, but none that exposes what the range analyser (held as analyser_) concludes about an expression. The analyser already has getRange, so the cleanest route is a thin forwarding method on the compiler that returns a VESK::interval_t. That means including model/interval.h in the header. I prefer this to exposing the analyser object, because that would leak its whole interface and its lifetime.

It is probably non-const because the analyser's getRange is non-const, or may cache results. Callers need a compiled model to use it. The new CheckedModelTest fixture supports that: it loads a document, builds a ModelChecker, initialises it and fails on any error. Tests should pin down the intervals for a few plain expressions. Examples are a bounded int variable and an arithmetic combination of such variables over declarations in automatonModel.